One outlet registration in registerApplicationClasses, the one for main_back's back_department_text, runs past the column limit the rest of the codebase is being formatted to. Wrap it to match the style applied across other files, so formatting checks pass and the code reads consistently. Behaviour must not change.

In registerApplicationClasses, the registry.registerOutlet call for "main_back" / "back_department_text" is the only one in this block that is too long for the configured line width. The neighbouring calls for back_sabun, back_department, back_rank and back_rank_text fit on one line. The other controllers being reflowed at the same time (NotiContentController, CostRowCell, CostHeaderView, ParkingController) break overlong calls the same way: they move arguments onto a continuation line, indented under the call, rather than splitting the arguments one per line. I follow that convention here so the formatter's output stays stable.

This is purely cosmetic. The arguments, their order, and the weakOutlet member pointer stay the same, and the shorter neighbouring lines are left alone. There is no logic to test. The check that matters is that the project still builds and that running the formatter again produces no further edits to this file.